The feedback suppressor and the auto-EQ analysis each set up and run their own fed worker thread. Each has its own start function, feed-size constant, command channel and feed rings, so the same plumbing is written twice. Both should start through one shared, generic path, so that adding another fed worker does not mean writing a third copy.

Today start_worker_threads calls start_feedback_thread and start_auto_eq_thread. Each one builds a FedWorkerLinks for its command type, sizes its rings from its own constant (kFeedbackFeedSamples or kAutoEqFeedSamples), and starts a detached thread that runs until `stop` is set. Both worker classes also hold their own receiver, feed consumers, update sender and sample buffer. I am moving that shared state into a FedWorker<Command> base and adding one templated starter, start_fed_thread<Worker>. Each worker describes its thread through a static kThread spec. Their constructors then take FedWorkerEnds in place of separate channel and feed arguments.

At this call site only the two calls change. Their return values still supply `.feeds` for out.feeds.fba and out.feeds.aeq. AutoEqAnalysis::pass gains a defaulted now_s so that both workers fit a single pass signature. Tests should move to a shared rig that builds links, worker and update ring together, and should still check ring fill levels and the updates each worker emits.